The civil-date-to-days calculation is written twice. One copy sits in the reader of authorized documents (int64_t, used to turn timestamps into UTC milliseconds). The other sits in the activity log (int, used to decide when a new day starts and which daily log files are old enough to delete). The two can drift apart, and the log's copy does its arithmetic in a narrower type. Keep one shared, well-typed calculation in the locality/date module that both callers use, with no change to the results. While in the reader, also rewrap a couple of over-long lines.

Right now the file holds its own anonymous-namespace helper, DiasCivis. It takes an int64_t year and int month and day and returns days since 1970-01-01 by the proleptic Gregorian era formula. MilissegundosUtc uses it to build seconds, adding the hour, minute and second and subtracting the offset in minutes. The activity log has a near-identical DiasDesdeEpoca that works in int. It feeds the day-change check in Registra and the retention cutoff in ApagaAntigos. Same algorithm, two types, two places to fix if either is ever wrong.

UnLocalidade already owns DataHora and the local-time helpers, so the calculation belongs there. I'm making it an inline function named DiasDesdeEpoca, declared in the header with the int64_t signature, so the header alone is enough and no new translation unit or link dependency is needed. I'm keeping the wider int64_t version rather than the int one. It is the version the timestamp parser already trusts, and the log can narrow where it truly needs an int. In this file, I drop DiasCivis, include platform/UnLocalidade.h, and call UnLocalidade::DiasDesdeEpoca in MilissegundosUtc. The result is multiplied by 86400 in int64_t as before, so the value comes out identical.

In the log, the day-change check compares against diaLimpo_, which is probably an int. So Registra narrows the result with an explicit static_cast<int>, which is harmless for any realistic date. ApagaAntigos can keep everything in int64_t: the cutoff, today minus DIAS_GUARDADOS, and each file's parsed day. The comparison dia < limite then stays in one type. The era arithmetic is unchanged, so negative-year handling and the January/February shift behave exactly as before.

Alongside the move, I reflow two long lines in LeDocumento: the retEventoCTe registro lookup, and the choice between CTeOS and CTe, which I pull into a named local. Neither changes behaviour. Existing tests around the UTC milliseconds parser and log retention should still pass unchanged. A direct test worth adding checks that DiasDesdeEpoca(1970,1,1) is 0, that a leap day like 2000-02-29 is followed by 2000-03-01, and that a date before the epoch gives a negative count.